The default error display lives with the application object, so windows that report errors must depend on the application layer. Move it beside the message dialog helpers, so any code that shows messages can use it without pulling in the application class.

Today the function that turns an exception_ptr into an error dialog sits in the application source, next to the notify override, and is declared in the application header. The message dialog module already holds HataGoster. Dialogs like the customer selection window therefore include the application header only to reach this display. The same is probably true for code in the basket tab and the server-call helper. The function only depends on HataGoster, so its natural home is the message module, which is also moving from the app area to core. I move its body unchanged into the message source. Its behaviour stays the same: a null pointer does nothing; a std::exception shows its what() read as UTF-8; anything else shows the fixed "Beklenmeyen bir hata oluştu." text.

The message header needs to include <exception>, and the declaration moves there with its comment. The application header drops its own declaration and includes the core message header, so notify still compiles. Every include of the old app path has to be switched to the core one. A test should check the three cases: a null pointer, a std::exception with non-ASCII text, and a non-standard exception, and that each leads to the right dialog text or to no dialog.